The Vorla configuration window now opens a full configuration frame in place of the old identification-only frame. The start-window code that reads a Vorla's caption and identification string still looks for the old frame, so it finds nothing. It has to find the identification again from the frame that actually opens.

This code opens the configuration dialog for a chosen device row in the start window. It hooks the next modal window and copies the window title as the caption. It then looks for a TfrmVorlaIdentification child and takes its Identification() before closing the window. CreateConfigFrameVorla now builds a TfrmConfigVorla instead. Once that happens, the findChild lookup returns null and identification stays empty.

I'll switch the include and the lookup to TfrmConfigVorla and read the string from the device it holds, through Device()->IDN(). The device may not exist yet, for example when connecting failed. So I guard both the frame and Device() in the if condition and leave identification untouched in that case. The caption capture and the close step stay the same. A test should open a simulated Vorla from the start window and check that the caption and the IDN come through. It should also check that a failed connection yields an empty identification and does not crash.